Parts of the source tree do not follow the project's automatic formatting style. Lines are wrapped and aligned by hand in different ways. Some lines run past the column limit, some one-line functions break the brace rule, and long braced hyperparameter lists and error-message concatenations are laid out differently from one file to the next. As a result, running the formatter produces unrelated churn, and any formatting check in review or CI complains. The sources, including the checkpoint converter, should be brought in line with the formatter's output exactly. Behaviour, emitted files and error messages must not change.

The converter code compiles and works, but its layout is inconsistent. The kFilesBeside table is aligned to wider columns than the formatter would choose. The ternary in the fused-projection builder has its colon one column off from the question mark. The tap-major reorder loop puts its whole assignment on the same line as the innermost for, which runs long. The hyperparameter objects passed to writeCompiled for MelSpectrogram, AudioEncoder and TextDecoder pack several key/value pairs per line. The readFile and configuration-error throws are wrapped at points the formatter would not pick.

The cause is probably simple: these files were edited by hand or partly formatted, and never run through the formatter as a whole. The same drift shows elsewhere. There are single-line function bodies like PrintTo and halfBits, comments in the test's case struct that are not aligned with their neighbours, and string concatenations in MLModelError throws split by hand.

I could fix only the spots that look worst. But that leaves the tree one edit away from the same noise, and it is easy to miss a line. The better fix is to run the project's formatter over every affected source and test file and accept its output as-is. Then a later format check reports nothing, and future reviews only show real changes. The formatter's choices follow from its configuration. When a braced initializer list other than the kFilesBeside table no longer fits, it puts one element per line. It expands short function bodies onto their own lines. It joins a throw's message back onto one line when that fits. It aligns trailing comments. I won't argue with those choices line by line.

The main thing to watch is that this stays a pure layout change. The error strings are built by concatenation, as in "Cannot read " plus the path, the "Unexpected Whisper configuration in" message, and the TextDecoder cache_length message. Re-wrapping must not drop or alter a literal, a space or a separator. The JSON hyperparameter lists must keep the same keys, the same values and the same order, because writeCompiled checks them against each model's expectedDescription. For kFilesBeside, only the spacing may change: the file names and their order stay as they are. In the conv reorder, the index arithmetic must stay exactly the same when the loop body moves to its own line. No macro or raw string should be touched in a way that changes tokens.

The same pass also covers the other sources the formatter flags. That includes the TextDecoder predict error and the alignment accumulation call, the shaped weight check, the MelSpectrogram constructor's initializer, the halfBits and transpose helpers, and the hyperparameter test table. I will format all of them together so the tree is uniform after one change. Splitting them up would just leave a partly formatted state.

No new test is needed to prove behaviour, because nothing functional moves. The existing suite should pass unchanged. That includes the hyperparameter table cases that match message fragments such as "3 heads do not divide the width 8", and this confirms the messages survived the rewrap. Running the formatter in check mode over the tree should then report no differences. If a converter round-trip test exists, it should still produce the same model folder contents.